When the logger's settings file cannot be loaded, the defaults are written back over whatever stands at its path. That is right when the file is missing or lacks a key. It is wrong when the path holds something that was never a readable settings file: an oversized file gets clobbered, a FIFO can block the process, and a link to a device gets written through. The defaults should still take effect for the process in every case. They should be written to disk only when nothing readable would be lost.

Today the fallback path, apply_default_properties, probably hands the defaults to set_properties together with the config path, and that writes the file whenever loading failed. The header comment says the file is "rewritten with the defaults when it or one of its keys is missing". In practice that covers every failed load, so the writer runs against whatever stands at the path. I am going to split the decision. I lstat the path to see whether anything is there. If something is, I read it through the bounded reader from common/guarded_file.h with kx_config::kMaxConfigFileSize. The full set_properties, which writes the file, runs only when nothing is there or the read succeeds. Otherwise I set global_log_level_, max_size and max_rotate directly, so the process still runs on Info, 1 and 10.

I use lstat rather than stat so that a dangling or device link counts as "something there" and is not treated as absent. I reuse the guarded reader rather than a local check so that the FIFO, device, directory and oversize rules match the other config readers that are being moved onto it. The header comment needs rewording to say the file is left alone when it cannot be loaded.

The test should go through each kind of thing that can stand at the path in one table. Before each call, the fixture's helper scrambles the settings, and afterwards all of them should read 7, 1048576 and 10. An absent path and a readable file lacking a key should both end up holding the default text. An oversized file (2 MiB of '#') must keep its content byte for byte. A FIFO, a directory and a symlink to /dev/null must not turn into regular files. At the end, /dev/null should still read empty, so nothing was written through the link.